Marching a large grid spends needless time and memory while each slab collects its triangles. Every slab appends triangles and their smoothing keys to one growing list. Each time that list outgrows its storage, everything collected so far is copied, and for a while the old and new buffers exist together. On big surfaces this repeated copying and the extra memory peak are wasteful. The per-slab output should be able to grow without moving what it already holds. The final joined mesh, its vertex keys and the normal smoothing must come out exactly as they do today.

Right now each slab's SlabResult holds two flat vectors, triangles and keys. The marcher pushes three keys per triangle and then the triangle itself. When the slab's results grow, both vectors reallocate geometrically and copy their contents, and during each reallocation two buffers sit in memory at once. Afterwards march() totals the sizes, reserves the joined vectors and inserts every part, then swaps each part's vectors away to free them. So early triangles are copied several times during growth, and every triangle once more in the join. Only the join copy is needed.

I want to store each slab's output in fixed-size blocks, each reserved up front for blockSize triangles and three times that many keys. A block never reallocates, so nothing already stored moves. A room() helper returns the last block or starts a new one when the last block is full. I call it once per triangle, before the keys are pushed, so a triangle and its three keys always land in the same block and the keys stay aligned with the triangles. Reserving exact totals per slab is not an option, because the triangle count is not known until the slab has been marched. A deque would also avoid the copying, but its block size is fixed by the implementation and its memory is not contiguous. That would still allow a range insert into the joined vector, but I want to keep it as a plain insert per block.

In the join, count now comes from a size() that sums the blocks. Then every block of every part is inserted in order and its vectors are swapped out at once, so peak memory falls as the join goes on. Finally part.blocks is cleared. The order is preserved: slabs in order, blocks in order, triangles within a block in order. So smoothNormals receives the same triangles and keys as before. A slab with no triangles has no blocks, and that is fine. The odd line that swapped a part's triangles with SlabResult().triangles goes away.

Tests should check that the output of march() is identical to before on a grid big enough to fill more than one block in a slab, so that a block boundary is crossed. They should also check that the key count equals three times the triangle count, and that smoothed normals match across slab boundaries.